The main window should offer all nine of its pages as real tabs, in a fixed order, each under its own object name: device list, device, warehouse, notifications, cash, available stock, stock photos, orders, shop. Ctrl+digit picks a page by its position, so the order matters. A page whose contents aren't built yet must still hold its slot, its shortcut and its viewing right. It should not shift the other pages or be left out.

Ctrl+digit picks a page by its index in pcMain, so the tab order is effectively part of the interface. It has to be fixed at tsDvcLst, tsDvc, tsTMC, tsNtf, tsCsh, tsAvlTMC, tsTMCFoto, tsOrd, tsShop. I'll make sure the window builds all nine up front. The unfinished ones get a placeholder body but still carry their object name, tab caption and ViewRight, so that Pages() and Page(name) resolve them like any other page. I'd rather not add a page only once its contents exist, because then the index of every later page would depend on what has been built so far.

The test should check that pcMain has exactly nine widgets, with the expected objectName at each index. It should also check that Pages().at(i) is the same object Page(name) returns. I'll spot-check a couple of captions: tab 2 reads "Склад" and tab 8 "Магазин". For the unbuilt case, I'll press Ctrl+4 from the device grid. ActivePage should then be tsNtf, and its ViewRight should equal Rights::ViewNotifications. That pins the shortcut to the fourth slot even for a page without contents.